The UD converter reads firmware replies (reference config, frequency bounds, set status, state numbers) using parsing code that is copied and written inline in several methods. Each copy can drift from the others. The parsing should sit in one shared place, so every reply is read the same way and can be tested without a device.

In getRefConfigList the code takes the reply's text, which is the data as text or else pyfmt::str of it. It parses that into an integer and throws ValueError "… is not a valid _Ref_Type" if the number is not a RefType. For n >= 3 it builds the list [EXTERNAL, n-3], and otherwise [INTERNAL, n]. The frequency-bounds reader and setUDFreq's status read each have their own version of the same text fallback plus field splitting, and convertUDState has its own field splitting. I want one replyText helper and small pure readers in a replies header. This method then becomes a call to readRefConfig(replyText(ret.data)).

The reader has to keep the exact behaviour. That means the >= 3 threshold, the n-3 offset, the same ValueError message, and the integer ref-type values. Because it works on a plain string, a test can pin these cases without a device: reply "2" gives [INTERNAL, 2], "3" gives [EXTERNAL, 0], and an out-of-range number throws. A test should also check that a non-text data value goes through the pyfmt::str fallback. The local code is mostly removed, so the includes need a look for ones that may now be unused.